The dictation window can only open an existing dictation database. A user who has a text of sentences has no way to turn it into a new dictation from inside the program. The wanted outcome is a "Program" menu item that creates a new dictation, with its sentences spoken into recordings, and then opens it for practice. The window must stay responsive while the recordings are made.

Today the "Program" menu holds four items: open database, play sentence, help and quit. OpenDictation does two jobs. It picks and opens a file, and after that it binds Text2 to the Slovak column and, only if that succeeds, binds wav to the English column. A freshly made dictation will need the same binding once it is opened. I don't want to duplicate it, so I'll move the binding into its own BindSentence and have OpenDictation call it after a successful open. The path for made dictations will call the same function. Any DataError still returns before binding, so that early exit doesn't change.

The new item goes between "Otvoriť databázu" and "Prehrať vetu", titled "Nový diktát…", and connects to MakeNewDictation. Producing the recordings can take a while, so I'll do that work on a separate QThread. A shared atomic stop flag lets the window ask the worker to stop, and a QPointer holds the progress dialog because it can go away before the worker finishes. For that reason the header also needs a destructor that stops and joins the thread. The menu-order test has to list the new item in its place.